The application shell (the Documents browser, viewer and iPad split view) is arriving, and the console test file is now in the way. One binary test still insists that launching lantrel with no script prints "the application shell is not built yet", which stops being true once the shell exists. The golden-file comparison, including the LANTREL_UPDATE_GOLDEN=1 rewrite mode, also lives privately in the console transcript tests, though other tests will want golden transcripts too. The console tests should keep checking their transcripts exactly as before, without depending on a missing shell.

Right now the console transcript tests carry their own goldenPath, which builds a path under LANTREL_SOURCE_DIR/tests/app/golden with a .txt suffix, and their own compareWithGolden. That function rewrites the golden file when LANTREL_UPDATE_GOLDEN is exactly "1". Otherwise it asserts that the file exists and compares the transcript with it, naming the file in the failure message. The file also has TEST(Binary, WithoutDemoItSaysTheShellIsMissing). It runs the binary with a temporary --home and stdin from /dev/null, then expects exit status 0 and the "shell is not built yet" text.

That last test pins a placeholder. With the shell being built (RootViewController, LantrelAppDelegate and the iPad delegate, now exercised by their own fixture), a bare launch should start the shell instead of printing that sentence. So the assertion is simply wrong now. Rewording it to expect some other output would guess at behaviour the shell's own tests already cover more precisely, so I am dropping the test here rather than rewriting it. The other binary tests, such as the bad-flags and missing-script case with its exit status 2, stay as they are.

For the golden helper I am not copying compareWithGolden into each new test file. I am moving it, with the path logic and the update switch, into a shared GoldenSupport.h under a goldentest namespace. This file then imports the name with a using-declaration, so the call sites in the Transcripts fixture read the same. The header comment moves with it: the explanation of LANTREL_UPDATE_GOLDEN and the advice to review the difference before committing should live beside the code that implements it, and the top comment here just points there. The cstdlib include may no longer be needed here once getenv leaves, but I will check before removing it.

The stable() rewriting of the temporary folder to <tmp>, commandsText and the script table stay local, because they are specific to console transcripts. What I need to check afterwards is that the transcript tests still pass against the unchanged golden files, and that running with LANTREL_UPDATE_GOLDEN=1 still writes to the same tests/app/golden/<name>.txt paths. That confirms the move changed no behaviour, and that nothing else still depends on the missing-shell message.